On the Optics 1 page, Tab does not move through the light sources in the order the eye reads them, row by row from the top. It can also land on the off-page control that only holds focus. Keyboard users should step through the sources top to bottom and never reach that hidden holder.

The lesson has light sources laid out on the page and a focus-holder control, `dum`, that sits off the page. As things stand, the desktop canvas and the web view probably leave Tab order to creation order or to the toolkit's default. That order need not match the screen. So a keyboard user can jump around the page or tab onto `dum`. I want one shared rule, `scene::tabOrder(form)`, that both front ends use. It should give the form's controls sorted into screen order and leave out anything off the page. Putting the rule in the toolkit widgets alone would not reach the web view.

The test for this lesson needs to pin down two things. First, `tabOrder` returns exactly the sources `lt(k)` in `kScriptOrder`, which is the reading order the lesson script already uses. Second, `dum` never appears in that list, even though the lesson still gives it focus directly. I put the test in its own anonymous namespace after the existing paced-ray tests. It needs `<algorithm>` for `std::count` and `scene/keyboard.h`.